The customer window still reads the loyalty rule straight out of the raw settings file, and it reaches the store as a plain member. The console now holds settings and site services as one shared object that loads and validates the file once. Make the customer window take the loyalty rule and the store from that shared place, so every window sees the same values.

Right now CustomerWindow::showCustomer gets the rule with readLoyaltyRule(context_.settings), which parses the settings file on every lookup. showCustomer and forgetCustomer both take context_.store as a field. The customer settings dialog is moving to a SiteSettings object with loyalty() and setLoyalty(), and the free helpers in io/customersettings.h are moving under site/. If this window keeps calling the old helper, it reads the file through a separate path, and it may show a stale rule after the dialog saves. So I switch it to context_.settings().loyalty() and to context_.store(). I take it the context now exposes both as accessors. That needs checking in the context header, and every other user of context_.store and context_.settings needs updating the same way.

The includes change too: site/sitesettings.h replaces io/customersettings.h. The behaviour has to stay the same. When rule.on is false, the window still shows the "bonuses off" text. forgetCustomer still runs forgetPhone inside a transaction and then erases the freed space. A test should save a loyalty rule through the dialog and then check that the customer window shows the next-bonus line from that rule without reloading the file. It should also check the disabled-rule message.